Long but simple programs fail to compile today. An expression such as 1+1+...+1 with many terms, or a long run of statements joined by ';', parses into a deep left-leaning tree, and code generation descends into it one native call per level. It either stops with "Expression is nested more than N levels deep" or risks running out of native stack. Such programs should compile no matter how deep their tree is. The generated code, and the order and text of error messages for invalid input, should stay the same as now.

Right now `Generator::node` is the single recursive entry point. It checks `depth_` against `max_nesting`, prints the nesting error if the limit is reached, and otherwise increments the depth. It then either emits a push for a Number or calls `name`. `name` picks a form from `named_forms` by the node's text, or falls back to `general`. Every form compiles its parts by calling `node` again. Native stack use therefore grows with tree depth, and the depth counter is the only guard. A chain of binary operators nests one level per operand, so ordinary long arithmetic or statement sequences hit the limit even though nothing about them is complicated.

Raising `max_nesting` would only move the wall and keep the stack risk. I want the walk itself off the native stack. Each Name node becomes a pending entry on an explicit vector. The entry holds the node, its arity, the form, a `stage`, a child cursor, and a couple of saved jump positions. A driver loop calls the top entry's form. The form either finishes, fails, or names one child to compile first. A child Number is emitted at once, and a child Name is pushed on top. When the child's entry is popped, the parent is called again, and its `stage` tells it where to resume. Every form has to be rewritten as such a resumable step. That covers assignment, slot access, `general`, IF, WHILE/UNTIL, the thread forms, and the rest declared in the header. Jump positions that used to live in locals, such as `to_else` and `to_end` in IF, must move into the entry, because the form returns between steps.

The depth passed into `compile_node_at` probably also counts enclosing CONST evaluations. That is a separate concern from tree depth, so I am renaming it `const_depth` and no longer counting tree levels with it. Whatever limit CONST nesting needs still needs a look where CONST is compiled.

Ordering of side effects is the main edge case. For `=`, every check still has to run before any code is emitted: argument count, ARGS, lvalue kind, and for `$(i)`/`@(i)` the single-index arity. The old `set_slot` checked arity before compiling the value, so I keep that in stage 0. The value is then compiled. A constant index is written into the SET instruction, and its range is checked only at that point, after the value's code, just as before. A computed index is compiled as a further child, and the popping opcode is appended on return. `general` still emits INIT_ARGS first and compiles all arguments before the operator and special-form checks, so an error inside an argument is still reported first. For the thread reference, `THR(x)` compiles `x` and then emits the popped opcode. A named thread still emits the named opcode with its text and a zero byte. Because the thread reference is shared between forms, a child request can carry an explicit form and opcode instead of being dispatched by name.

Failure handling stays all-or-nothing. Any form returning false stops the whole loop, which matches the old behaviour, where every caller gave up as soon as `node` failed. The thread-reference entry point has to go through the same loop, so it gets its own `compile_thread_ref` that seeds the stack with that form.

Tests should compile a very long `1+1+...+1` chain and a long `;` sequence, and check that both succeed. They should also compare emitted bytes for representative programs: nested IF with and without else, WHILE, `$(expr)=v`, `@(3)`, and THR references. Finally, they should confirm that errors in arguments still appear before arity errors, and that an assignment to an out-of-range constant slot fails with the range message.